In the event type editor, a user can leave the title blank (or fill it with only spaces) or enter a link slug that another event type already uses, and nothing points out the problem on the field itself. The editor should flag both while the user edits, with the messages "The title can't be empty." and "Another event type already uses this link." Slugs should be compared as they would be stored, so near-duplicates are caught, and the type's own slug should never count as taken.

I want two pure checks in EventTypeEditorLogic, one for the title and one for the slug, that return an empty string when the value is fine and a user-facing message when it is not. Keeping them free of widgets lets the dialog show the text next to each field and lets me test them with plain data, the same way questionToAdd is tested now. The title check has to treat any whitespace as empty, including tabs and the non-breaking space, so trimming only ASCII spaces would not be enough. A title that merely has spaces around real text is fine.

The slug check is the subtle one. Comparing the raw field text against other slugs would miss real clashes, so it should compare the text the way it would be stored. That means case-insensitive matching ("Deep" against "deep"), dropping a trailing hyphen the user has just typed ("deep-"), and turning an empty field into whatever default the stored form falls back to, which in the test list clashes with "meeting". The current type's own slug, passed here as "INTRO" against a stored "intro", has to be excluded with the same normalisation. Otherwise editing a type would always flag itself. The test builds intro, deep and meeting with the types helper and pins each of these rows plus the exact message texts. The dialog code that calls these checks and shows the messages still needs wiring up.